A marked view that moves to another superview during a layout pass can be skipped in that pass and never laid out. This happens when a sibling's layoutSubviews moves it up to an ancestor. Views that a pass has met are also held alive until the pass ends. A pass should lay out every marked view exactly once, wherever it moves, and should lay out views added meanwhile, including one that takes the address of a destroyed view.

Today layoutIfNeeded builds a LayoutPass holding a set of met view pointers and a vector of shared_ptrs that keeps those views alive, so a destroyed view's address can't be mistaken for a new one. layoutMarkedViews records each subview as met before checking whether it still belongs to this view. Take a container whose stack subview, while laying out, moves a marked sibling to the root. The container still walks a list taken before the move, probably a copy from subviews(). It reaches the moved view, records it as met, and skips it because its superview is no longer the container. When the root later reaches the view, the view counts as met already, so it is never laid out. The keptAlive vector also delays the destruction of removed views until the whole pass ends.

I plan to number passes with a static counter in layoutIfNeeded and store the last pass number in each view as layoutPass_. A view is then marked as met only when it is actually laid out under its current superview. One moved away is left unmarked for its new parent. A destroyed view takes its stamp with it, so address reuse stops mattering and nothing needs to be kept alive. Each parent iterates a copy of subviews_ and re-copies until the list stops changing, which catches views added or moved in meanwhile. The header loses LayoutPass and the unordered_set include. A test should have stack move a marked sibling to root, remove and destroy one view, and add a replacement. It should then expect layouts of stack, moved and replacement, each once.